LINK and UNLINK reject the short form that the assemblers emit when only a frame register is named, such as "LINK #32,R6" or "UNLINK R6". The assemblers encode that form as a register byte with both nibbles equal, which means the stack register is SP. Today the core treats any byte with equal nibbles as illegal and raises the illegal-instruction exception, so assembled code using this form cannot run. Such a byte should frame on SP with the named register. Bytes that are really malformed, such as a frame register of SP or a nibble of 15, must still raise the exception.

Today validPair splits the register byte into x from the high nibble and y from the low one. It accepts the byte only when x is at most 14, y is at most 13 and x differs from y, and otherwise raises exception -3. It returns just a bool. After a successful check, both cpu68_LinkInstruction and cpu68_UnlinkInstruction index core.Registers again with pair.Value >> 4 and pair.Value & 15. The x != y test is what rejects the assemblers' single-register form, and because the callers decode the nibbles a second time, I cannot fix this inside the check alone.

I want validPair to return the registers it resolved along with the verdict, so the nibbles are decoded in one place. It will return a small struct holding a valid flag, X and Y. When the nibbles match, it replaces x with cpu68_SP and then applies the same bounds and inequality checks. The callers then index the registers with p.X and p.Y. The other option is to repeat the "equal nibbles means SP" rule in both instructions, but that copies the rule twice and leaves room for the two to drift apart. I am also moving the call out of the chained failure condition, because its result is now needed after the return check.

The edge cases come from applying the substitution before the bounds check. For 0xEE, x becomes SP and y stays 14, which fails y ≤ 13, so a frame register of SP stays illegal. For 0xFF, y is 15 and it still fails. For 0xF3 and 0xF1, the high nibble of 15 is over the limit, so they stay illegal. The only bytes that change meaning are those with equal nibbles in the range 0 to 13. This relies on cpu68_SP being the register the "x ≤ 14" limit allows as Rx, which is probably index 14. That is worth confirming. The rest of each instruction's body stays the same, so the SP form should behave exactly like an explicit "SP,Rn" byte.

The tests need updating. 0x66 currently sits in the list of bytes expected to trap, so I will swap it for 0xF3, and swap the UNLINK byte 0x66 for 0xFF, keeping the same number of illegal cases. A new positive case should pin down the behaviour. Run LINK #32 with byte 0x66 and check that SP drops by 48 from 0x3000, that R6 equals SP + 16, and that the old R6 value is stored at SP. Then UNLINK with 0x66 should restore SP to 0x3000 and R6 to its old value.